The style-contrast test still calls the suite's styling and message-box check helpers by their old run-together names. Those helpers now use underscore-separated names, so the test no longer builds. It should build and keep checking that the main menu and its message boxes are readable.

This test sets the suite style in initTestCase and then checks the main menu's contrast, including the message boxes it owns. It still calls ui::ApplySuiteStyle and gui_test::CheckMessageBoxes. The suite's naming is moving to underscore-separated words: the header now declares Apply_Suite_Style, GuiProgram calls that name, and the other contrast test uses gui_test::Check_Message_Boxes. The old names probably no longer resolve, so this file fails to compile. I could leave a forwarding alias under the old name, but that would keep two spellings alive for no gain.

The fix is to rename both calls and change nothing else. gui_test::Check keeps its name, so it stays as it is, and the QVERIFY2 on an empty list is untouched. The test itself guards the behaviour, so no new assertion is needed. It is enough that the file compiles and the main-menu check still passes. I should search for any other callers that still use the old names.